Several tests hand-build the same lsof field output for "a process listening on TCP 127.0.0.1:port, owned by this user", each with its own chain of QString::arg calls. Any format fix has to be repeated everywhere, and the copies can drift apart. Meanwhile the stub lsof helper carries a large script-generating routine that builds a whole stub body around one fixed behaviour. The wanted outcome is one shared, simple way to produce that listing text, used by every test that needs it, with no change to the bytes the stub prints.

Today StubLsof offers listenerBody. It reads the pid's start time from /proc/PID/stat and returns std::optional, empty when the start time cannot be read. Otherwise it returns a shell body that prints on TCP runs only, checks that the stat start time still matches and that the process is not a zombie, and, with Vanish::AfterFirstTcpRun, deletes itself afterwards. The callers I need to serve work differently. ChildLsof reads the start time itself and writes "start" and "listing" files. Other tests use a stub that just cats "$dir/listing" or a "later" file. So those callers only need the field text, and they currently format it inline.

I am replacing listenerBody, its Vanish enum and the optional include with a static function that only formats the fields: p, c, L, f3, tIPv4, PTCP, n127.0.0.1:port and TST=LISTEN. It takes the pid, command, user and port and uses one multi-argument arg call. Pure data composes better than a fixed script: callers can set the command to "caddy" for a newcomer, put the text into any file, and keep their own guards. The single multi-arg call also fixes a weakness of the chained calls. Each chained arg rescans the result, so a user name containing a percent-digit sequence could be altered by a later call. Before deleting listenerBody I still need to search for any remaining users. The pid parameter is qint64 so that both qint32 child pids and applicationPid fit without casts. One caller holds the port as a QByteArray read from a child, so it has to convert with toInt.

Every call site in the ChildLsof helper, the stop tests and identityOfRealProcess switches to the shared function. The test suites themselves pin this down: their expectations about parsed pid, command and user have to pass unchanged, which shows the generated text matches what was hand-written.